The public `Line` call takes a font, not a painter. So the rule that painters laying out right to left must be left to drawText lives only in the one-shot `Draw`. Callers that fetch a kept line themselves, to test whether it fits inside a clip before drawing, have to copy that layout-direction check by hand. TCanvas::TextRect already does, and it also repeats the "draw the kept line, else drawText unless empty" fallback. Callers should be able to ask for a kept line and draw it without knowing those rules, so the rules cannot drift apart between callers.

Today `Line(font, device, text)` refuses empty text and a null device. The convenience `Draw(painter, baseline, text)` adds two things of its own: it skips the kept line for a right-to-left painter, and it falls back to drawText when there is no kept line. The static `Draw(painter, baseline, Kept&)` only replays glyph runs. So any caller that needs the kept line first, like TCanvas::TextRect for its `InkInside` test, must repeat the `layoutDirection() == Qt::RightToLeft` guard and the drawText fallback. The cause is that `Line` is keyed on a QFont, and a font alone cannot see layout direction.

I'll make `Line` take the painter, read its font and layout direction itself, and return nullptr for right to left. The static `Draw` will take the text plus a possibly-null `Kept*`. It draws the runs when a line is present, and otherwise calls drawText unless the text is empty. The member `Draw(painter, baseline, text)` then reduces to an inline call to that static `Draw` with `Line(painter, Of(painter), text)`. I considered passing layout direction as an extra argument next to the font, but then every caller still has to remember to supply it. Taking the painter removes that burden. Because `Line` wants a const painter, `Of` becomes `Of(const QPainter&)`. That shares its name with the private `Of(font, dpi, ratio)`, so I'll rename the private one to `InFontOf` to keep the overloads apart.

TextRect then calls `Line(*painter_, device_, text)`. It passes the painter's own font where it used to pass `Font`; I still need to confirm that the painter's font is set to `Font` before `Line` runs. In the tests, `Line` now reads the painter's font, so the "roomy" painter must have its font set first. Tests should check that a right-to-left painter gets no kept line, and that empty text draws nothing.